The conversion between a 64-bit sample count or nanosecond time and the ASIO native hi/lo pair of 32-bit halves is written out more than once. This file has its own FromNative/ToNative helpers, and the driver session code keeps its own Split with a private half-width constant. Copies like these can drift apart, and a wrong split or join would quietly corrupt timestamps and sample positions passed through the time-info callback. The conversion should be defined once, beside the native struct it describes, and every caller should share it.

Right now NativeBufferSwitchTimeInfo reads the driver's time info through a file-local FromNative, which shifts hi left by 32 and ORs in lo. It writes the player's answer back into gNativeTime through ToNative, which takes the top and bottom 32 bits. The session code in another file does the same split with its own Split and kHalfBits. The logic matches today, but the layout of NativeSamples, hi first and then lo, is a fact about the ABI. Callers should not each re-derive it.

So I am putting a SplitSamples/JoinSamples pair, both constexpr, next to the NativeSamples definition in the abi header, with kHalfBits there too. Then I am deleting the local copies here and in the session code. I am not just promoting this file's helpers. They carry a bare 32 and names that don't say which way they convert, while the header is the one place both sides already include. The conversion at the callback keeps its current behavior. systemTimeNs and samplePosition still join to full 64 bits, and the answer still splits back into both fields. The memset and the copies of speed, sampleRate and flags stay the same. The WAV/DSDIFF extension constants move into a shared header at the same time, in the same spirit of removing duplicates.

A test should check that SplitSamples and JoinSamples round-trip. It should use values with bits set only in the high half, only in the low half, zero, and UINT64_MAX, and check that hi gets the upper word. Being constexpr, they can also be covered with static_asserts.